The benchmarks open documents inside their own process. The reader opens each document in a worker process of its own, so benchmark numbers no longer match what users see. The benchmarks should run documents the way the reader does by default. An `--in-process` argument should still allow the old in-process comparison, and each run should say which mode it used.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a one-element argc. It never asks DocumentSession to use worker processes, so all engine work stays in this process. The shared bench header is the right place for the switch, since every benchmark can include it. There a useWorkers helper removes `--in-process` from argv, or else calls DocumentSession::useWorkerProcesses with QN_WORKER_PROGRAM. Here I include bench_documents.h, call the helper first thing in main, and print "documents: in worker processes" or "documents: in process" so saved output records the mode.

The call has to come before any document is opened. It also has to come before anything that parses argv: this file's own loops, and probably QApplication in the other benchmarks. Otherwise a leftover `--in-process` could be read as a path or option. Here QApplication only gets argc 1, but I still consume the flag early. I want to check that QN_WORKER_PROGRAM is defined for this target's build. A test should run the benchmark with and without the flag, check the printed mode line, and check that the results still come out with workers.